ASCII lower-casing is written out separately in several places: the CSV file validation, the HTTP helpers, version parsing and HTML element queries. Each has its own copy of the same A–Z loop. The copies should become one shared behaviour that every caller uses, so the code is easier to maintain and nothing changes for users.

In this file, validate_csv_file lower-cases the last suffix of the path with a local ascii_lower, which only maps 'A'–'Z'. It then compares the result with CONFIG.files.CSV_EXTENSION. The HTTP, version and HTML code each define the same helper in an anonymous namespace. The HTTP one works on a single char and the others work on strings. I'll move all of them to a common platform::ascii::lower that takes both forms. A locale-aware std::tolower is the wrong fit: it could map bytes outside ASCII differently depending on locale, and HTTP header names and version words need exact ASCII folding. The comment explaining why ASCII folding is enough for ".csv" moves to the call site, since the helper itself no longer lives here.

Behaviour must stay byte-for-byte the same. Only 'A'–'Z' change, and bytes outside ASCII pass through unchanged. Each file that used its own copy now includes the shared header. Tests should pin down the following. "FILE.CSV" and "x.Csv" are accepted. A name whose last suffix is not ".csv" after folding is still rejected with InvalidFileFormatError. HTTP iequals still matches header names regardless of case. Upper-case pre-release and local labels in versions still parse as lower case.